The test helpers still live in a bare top-level `prueba` namespace, while the rest of the test support code is already under `sx::test` (for example `MensajeroGuion`). Move the shared fixtures and utilities under `sx::test` so every test suite refers to the helpers the same way.

The configuration tests derive `Configuracion` and `PosicionForma` from `prueba::CarpetasPrueba`. Other suites use `prueba::Escribir`, `prueba::Leer` and `prueba::Entorno` alongside `sx::test::MensajeroGuion`, so the test helpers are split across two namespaces. The fix is to declare the folder fixture and its companions in `sx::test` and update every user. I'm not keeping a `namespace prueba = sx::test` alias for the transition. It would hide leftover old references, and I want the compiler to point out each one.

In this file only the two base-class names change. The fixture bodies, the `modo` helper and the assertions stay the same. The header that declares `CarpetasPrueba`, `Escribir`, `Leer` and `Entorno` still needs its namespace changed. I also need to grep the whole test tree for any remaining `prueba::` use, including the Perfilon and Catalogo suites. No new test is needed: the existing suites compiling and passing unchanged shows the move keeps behaviour the same.